Writing a file through the POSIX filesystem layer misbehaves when something other than a regular file already sits at the target path. If a FIFO is there, the write hangs waiting for a reader. Device or other special files get opened and truncated as if they were ordinary files. Non-regular targets should be refused promptly with a clear "not a regular file" error, and should be left untouched.

Today `writeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink planted at the path, but nothing refuses a FIFO, socket or device node. Opening a FIFO for writing blocks until a reader appears, and O_TRUNC acts at open time, before I can look at what I opened. So I drop O_TRUNC and add O_NONBLOCK so a FIFO with no reader fails at once (ENXIO) instead of hanging. I add O_NOCTTY so a terminal device cannot become the controlling tty. After opening, I fstat the descriptor rather than stat-ing the path, so the check applies to the object I actually hold. If S_ISREG fails, I return an error. Otherwise I ftruncate to zero, clear O_NONBLOCK with fcntl so later writes behave normally, and keep the existing fchmod and write.

The error returns come after `PosixOutputFile out` is constructed, so it probably closes the descriptor on those early exits. That is worth a check. Tests should cover these cases:
- A FIFO at the path returns promptly with an error, not a hang.
- A FIFO that has a reader is refused as not a regular file.
- An existing regular file is still fully truncated and rewritten, with its mode updated.
- A symlink is still refused.